The frame application still lacks two service functions. The export/import menu command, which writes the cashier data to a file and reads it back, does nothing. The settings command has no dialog behind it, so thresholds and other values cannot be edited or written to the ini files. The board's own settings should also be reachable from inside that dialog. The language of the voice prompts should follow a settings change while the engines keep playing prompts. Tests must be able to drive the file-save step without a real dialog, just as they already can for the open dialog.

Today the frame app answers board tests, bus monitors and file opening. File opening goes through ChooseOpenFile, which tests can replace with SetOpenFileRunner. There is no save counterpart, and OnExportImport is not overridden here. The settings hooks RunSettingsDialog and OnSettingsApplied are also not overridden, so the host's defaults probably apply and no real dialog appears. The host class likely declares these as virtuals, which is why I only add overrides. RunSettingsDialog and OnSettingsApplied go in a protected section because the base probably calls them from its configuration command.

For export I mirror the open-file pattern. A SaveFileRunner std::function and a ChooseSaveFile method fall back to a QFileDialog in AcceptSave mode with the default suffix and an initial name. OnExportImport builds a context for the export dialog with the database, the layout chosen by separation_by_sensor, the finger data path, and the two chooser lambdas. When the site uses a scanner, it also adds a scanner reload callback. It returns early when there is no database or no main frame.

For settings, RunSettingsDialog fills a setup with the reader kind, the sensor enable bit and the ini path. It also passes a callback to the private RunBoardSettings, so the board's settings are stored and applied straight from the button. The voice prompt folder is read by engine threads while the settings can change it. I therefore keep it in language_, guarded by a mutable mutex, and read it through a const Language() accessor instead of a plain member the threads would race on.

Tests should pin down several things. Range checking must show a message for each out-of-range field and put focus on that field. Cancel must write nothing to the ini. Unknown keys and comments in the ini must survive a save. The save runner must be used instead of a real dialog.